The scene harness for the supervision tests has its own helper for a child process that only waits until it is killed, standing in for the game or the launcher. This waiting child should live in a shared place under the test foundations, so other tests can reuse it and the scene code stops carrying POSIX process handling of its own.

Right now the scene source defines Wartekind itself. Its constructor forks. The child sends stdout and stderr to /dev/null so it does not hold the scene's output open, asks the kernel for SIGKILL when the parent dies, and then pauses forever. beenden() kills the child and waits on it, and it does nothing if pid_ is not positive. The destructor calls it. The header declares the class with pid_t and exposes kennung() as a uint32_t. That is general process plumbing sitting inside scene code. Meanwhile the real supervision entry point now runs with Ablauflauf and a real-time clock, so tests probably need such children in more places than the scene.

I am taking the class and its POSIX includes out of the scene files, and the scene header includes tests/grundlagen/kindlauf.h instead. I need to check that the shared helper keeps the same behaviour the scene relies on. That means the silenced output, death with the parent, a beenden() that can be called more than once, no copying, and kennung(). A test should pin down that after beenden() the process is reaped and a second call is harmless.